When a text is refused because it holds ; | " or a line break, the message box only gives the rule. It does not say which text caused the refusal. On a form with several fields, the user then has to guess which one to fix. The message should quote the refused text, and the tests should check the exact wording.

Today `TAffectations::Texte` only folds each value into a boolean, `Acceptables`. `EcrireChamps` checks `TextesAcceptables()` and calls `SignalerTexteRefuse()` with no argument. The text that failed is lost before the message is built. I'll have `TAffectations` remember the first refused value instead, as an optional string set only while nothing has been refused yet. `SignalerTexteRefuse` will take that text. `ControlerTextes` probably needs to pass along whichever of its texts fails. Any other caller of `SignalerTexteRefuse` needs a look as well, including the infobase initialisation that now goes through `ControlerTextes`. Keeping only the first value avoids listing several texts in one box.

The test that sends "A" + forbidden character + "B" currently only checks that the message starts with the rule. I'll make it compare the full message: `Le texte "A%1B" ne peut pas être enregistré : les caractères ; | " et les retours à la ligne sont interdits.`, with the forbidden character filled in. It must still confirm that nothing was written and that `ConfigSauvee` stays true. The CR and LF cases will then place the raw line break inside the quoted text.